The main window lacks the "组队比赛" (team match) button below the banner picture box on the right. The form is meant to mirror the original window layout, so that button should appear just under the image. It should be a plain clickable label-style control, and it must not take keyboard focus, so that Tab still moves only between the banner and the time box.

Today the layout test's data ends with "图片框6", the banner image at QRect(272, 96, 280, 200). Its next-in-order field is empty, which marks it as the last control. I need a new control named "zuduibisai" with the text "组队比赛" at QRect(272, 298, 56, 26). That puts it two pixels under the banner's bottom edge and left-aligned with it. The image row then points to it as its successor. Its last two boolean columns are true, unlike the neighbouring rows, which are false for both. They probably describe whether the control is a link-style or clickable label, so I'll confirm what those columns mean before I build the widget.

The form file or window setup code probably also has to change to create the widget with that geometry and text. The tab test pins its behaviour: "zuduibisai" joins the list of controls whose focusPolicy must be Qt::NoFocus. That keeps the rule that Tab cycles only between the banner and the time box. A label with link behaviour can take focus by default, so I'll set NoFocus explicitly.